The picture-cost check undercounts on files a decoder still reads. The JPEG scan count stops at the first thing it does not expect: a stray byte between segments, a second start-of-picture marker, or a segment length below two. A decoder passes over all of these and keeps decoding scans, so a progressive JPEG can hide thousands of costly scans behind one odd byte. The PNG check has the same gap: a corrupt deflate stream, or an IDAT chunk cut short by the end of the file, is passed as within bounds. The check should never report a lower cost than the decoder pays.

Today `jpeg_scans` walks segments strictly from offset 2. It expects 0xFF at each segment start and breaks on anything else. It also breaks on 0xD8 or 0xD9, on a length cut off by the end of the bytes, and on a length under 2. Only inside a scan's coded data does it search for the next real marker, passing over fill bytes, stuffed zeros and restarts. Every break returns the scans counted so far. So a stray byte after the frame header, or an SOS segment with a length of 0 or 1, makes the count stop early while the decoder carries on. The function's job is to bound what decoding costs, and each scan means a walk over every block. Breaking early therefore gives the wrong answer in the direction that matters.

The fix is to count the way the decoder reads. I'll pull the coded-data search out into its own function, `jpeg_next_marker`. From any position it finds the next 0xFF that is followed by something other than 0x00, takes the last 0xFF of a fill run as the marker's, and skips stuffed zeros. It returns npos when the bytes run out. The header check in the other file needs the same "pass over what the decoder passes over" behaviour before the frame, so this helper has to be visible to it through the detail header, not kept file-local. I could have patched each early `break` in the old loop one at a time, but that leaves two different marker-finding rules that would keep drifting apart. With one search used both between segments and inside scan data, the rule is the same everywhere.

In the new loop, 0xD9 ends the count, because nothing after end-of-picture is decoded. 0x01, 0xD0 to 0xD7 and a repeated 0xD8 carry no length, so the loop just continues. A length cut off by the end of the bytes returns, since the decoder stops there too. A length under 2 skips only the two length bytes, so the search resumes right after it and cannot jump backwards or stall. SOS adds a scan and returns as soon as the count exceeds `most`, so the walk stays bounded on huge inputs. Its coded data needs no special handling, because the next marker search ends it anyway.

The PNG side has the same "say less than the decoder does" flaw. In `Unpacker::feed`, a stream that could not be set up (`!ok_`) returned true, and a zlib error other than Z_BUF_ERROR was treated like a stream end. After that, later IDAT data was ignored and the check passed. What zlib cannot read, the check cannot count, and a tolerant decoder might still get output from it. So both cases now return false. Z_STREAM_END still marks the stream as ended, and later data is ignored as a decoder ignores it. Likewise, in `png_unpacks_within` a chunk whose length runs past the bytes used to `break` out of the chunk walk. It now returns false, because a decoder would unpack the part that is there and we cannot say how much that is.

Elsewhere, `jpeg_fits` and the streaming lead reader should pass over stray bytes, fill and stuffed zeros before the frame too, so that a file the decoder accepts is not refused. The lead reader keeps its existing cap on bytes passed over.

Tests should build progressive JPEGs from parts (head, DC scan, many AC scans, comments) and check the scan count for each variant. That means stray bytes between segments, fill runs, stuffed zeros, restart intervals, a second SOI, a too-short SOS length, a cut-off length, and data after EOI. The count must never fall below what the decoder meets, and where a file is sound the system decoder should read it. For PNG, a corrupt deflate stream and a truncated IDAT chunk should both be rejected.